In the demo's window tests, the keys that answer a dialog ("Return" to restore snapshots, "Escape" or "Return" on the Quit question, "Return" on the "Load preset" notice) do not reliably reach the dialog. With no window manager, keys go to whatever window is under the pointer. The tests assume the dialog sits centred over the main window, but it need not, so the key can land in the main window instead. I want each answer to reach the dialog it is meant for. The snapshot-move scenario should still be waiting for its answer when the test acts. When the declined-quit check fails, it should leave enough evidence to see why.

Today the session helper keyOverTheWindow takes the main window's geometry, moves the pointer to the centre of that window with xdotool, and then sends the key. Its comment states the assumption: the dialog box is centred over the main window, so the main window's centre is also a point inside the dialog. Every dialog answer in these tests goes through it. That covers the "Restore snapshots" confirmation, both rounds of the "Quit" question in the firmware-update test, and the "Load preset" restart notice.

The weak point is that assumption. If a dialog is placed anywhere else, or is small enough that the main window's centre falls outside it, the pointer rests on the main window. The key goes there and the dialog never sees it. The test then waits for a trace or for the dialog to vanish and times out, and the failure points at the app when the fault is in the test. This probably explains the intermittent failures better than any timing issue in the dialogs themselves.

The tests already know which window to aim at. waitForWindow returns an optional window id, and the callers only checked has_value() and threw the id away. I will replace the helper with keyOver, which takes the target window id and the key. It centres the pointer on the target's own zero-origin geometry. Because mousemove --window takes coordinates relative to that window, the centre of the window's own bounds is the right point. Each caller keeps the returned optional, asserts it has a value, and only then dereferences it, so a missing dialog stops the test before anything is dereferenced. I am keeping the pointer approach rather than sending the key straight to a window id. The comment already says pointer focus is how keys are routed here, and a key addressed directly to a window might be handled differently by the app; I would need to check that before relying on it. In the firmware test the two "Quit" rounds can share one variable that is reassigned for the confirmation.

Separately, the snapshot-move scenario passes --answer-delay-ms=1500. The scenario is about a move that is still waiting for its answer when the test acts. With only 1500 ms there is probably too little margin for the clicks and trace waits before that point. I am raising it to 4000 so the waiting state is still in place.

The declined-quit check that "Updating firmware" survives reports nothing beyond the bare expectation when it fails. If that window is missing, I want a screenshot of the main window saved as "demo-quit-declined" and the demo's standard output attached to the expectation. Then a failure shows what the screen held and what the app logged. The screenshot is taken only in the failing case, so a passing run writes nothing extra.

Other changes made alongside this are not tied to these lines. An upload test reads its last log entry by index instead of getLast(), and MusicalBatchDelivery's timer re-arms itself if it fires before minimumIntervalMs has passed since lastDelivery. The tests here still have to pin down the behaviour that matters. After "Return" on the restore question, the "app>dev 04 06 " trace must appear. After "Escape" on Quit, the question must go while the app and the update window stay. After "Return", the app must exit within the limit. After "Return" on "Load preset", that notice must disappear.